"Cadrer sur les raies" fits the horizontal axis so that its left edge is exactly the first x. On a spectrum, that puts the 0 Hz line right on the chart's edge, where it is hard to see. The fit also ignores a chart's marks on predicted lines, so a predicted line above the highest traced line can fall outside the view. The fitted range should leave room on both sides, so that neither the 0 Hz line nor the highest line sits on an edge. It should also keep inside any predicted-line mark as strong as the traced lines, but not weak marks.

Today LinesRange finds the largest |y| across all series and takes the highest x whose value reaches FittedLineRatio of it. It returns a range from the first x to that highest line plus a margin. The margin is FitMargin of the span, or at least two point steps. The lower bound is always the first x, which for a spectrum is 0 Hz, so the DC line is drawn on the frame. The function knows nothing about the marks a chart places on predicted lines. A strong predicted harmonic above the last traced peak therefore gets cut off.

I'll give LinesRange a second argument, a list of x/y points for the named lines. It defaults to empty so existing callers keep working. Each mark is held to the traces' threshold, not to the largest value among the marks. A mark stands for a line the trace may read lower because it falls between two bins. Letting marks set their own scale would let a weak mark stretch the view. A mark that passes can widen either lowest or highest. The margin is then computed over highest minus lowest and applied to both ends, giving lowest minus margin to highest plus margin. I'll add an explicit early return when first is still not finite, meaning no series had points. Without it, a mark could produce a range from nothing. The existing "margin not positive" check still catches a single point. Marks with a non-finite x are skipped.

On the view side, FitToLines should pass the chart's line marks to LinesRange, and its comment should say that marks as strong as the lines are kept inside too. I'll look at the other callers to confirm they are fine with the default.

The test table gains a marks column and an expected lower bound, with lower checked by EXPECT_NEAR instead of being fixed at 0. The existing cases now expect symmetric margins: -300 to 3300 for the main spectrum, -200 to 200 for a lone 0 Hz line (two steps on each side), and -600 to 6600 when a second series has the higher line. The all-zero and no-points cases still return nullopt. Two new cases cover marks. A mark at 0.001 must be left out, so the range stays -300 to 3300. A mark at 4000 Hz with y 0.05 must extend the range to -400 to 4400. A second mark at 3000 Hz with y 0.5 has no effect on that result.